A screen size that a test sets lasts for the whole process. When tests run one after another in the same process, each under its own device root, a later test that never sets a size still gets the earlier test's width and height. It should get the screen from its own device settings. A test's override should apply only while the device root it was set under is still the one named. This keeps tests independent of their order, and no test should have to reset the size after itself.

Today ScreenWidth and ScreenHeight read two atomics, g_testWidth and g_testHeight. They fall back to device::Settings().screen only while an atomic is zero. user_test::SetScreenSize writes both atomics, and nothing clears them. So the first test to set a size pins GetSystemMetrics and the shown width and height for every later test in the process, whatever root that test uses. I also want to stop storing width and height as separate atomics, because a reader could see the new width paired with the old height.

I plan to record the override together with the root it was set under, using device::ConfiguredRoot(). That call reports the root as RootPath finds it, without creating the folder or touching the device. When reading, I compare that stored root with the current one. If they match, the test size wins. Otherwise I return device::Settings().screen. The root string and the size live under one mutex, so a reader always gets a matching pair. A g_testScreenSet flag skips the lock and the root lookup on the common path where no test ever set a size. The holder is heap-allocated and never freed, because other threads may still call the metric reads while static objects are being destroyed at exit. Resetting the size from each test's teardown would also work, but it depends on every test doing it, and keying on the root needs no cooperation.

A test should set a size under one root, check that GetSystemMetrics reports it, then switch to a fresh root and check that the metrics come from that root's settings again. Rotation still swaps width and height through ShownWidth, so I want to confirm that rotation also behaves correctly across test boundaries.